Sending several messages in one go, such as a bulk send, reads the saved SMTP login pair from the account settings again before every single message. The account's credentials should be picked up once when a sending session opens and reused for every message sent in that session, so that batch sends don't do redundant settings reads per message.

Right now the free function SmtpSend calls ReadAccountValue for NAME and NAME2 and passes the pair to NMailSetSmtpCredentials on every call, and only then calls NMailSmtpSendMail. The SendSession constructor already opens the SMTP session with NMailSmtpBeginSession and installs the wait callback. So the credentials are really session-scoped state that gets reapplied per message. In RunSendProcedure the send sits inside a loop, probably one pass per bulk recipient, so each message repeats the settings reads.

I'll move the credentials call into the SendSession constructor, ahead of NMailSmtpBeginSession, and turn SmtpSend into the member SendSession::send. That way a send can't happen outside a session that has already set the credentials. Keeping a free function with a cached pair would also work, but it would leave no link between where the credentials are set and where they are used. Both callers, BackForm::Command2_Click and RunSendProcedure, already build a session, so they switch to session.send. The header declaration needs updating too. One change in behaviour: if the account values change partway through a session, the session keeps using the pair it read at the start. A test should check that the credentials are read once per session, not once per message, and that every send still goes through NMailSmtpSendMail with the same arguments as before.